The C++ sources in the device communication layer don't follow one consistent layout. Function bodies open their brace on the next line. Trailing comments have three spaces before the `//`. Long expressions break at hand-picked points, and an empty loop body is spread over two lines. The neighbouring bridge and control sources have the same drift. Please bring these files in line with the project's formatting style so an automatic formatter leaves them unchanged. Every function should behave exactly as it does now. Reviews of later changes should show only real edits, not layout churn.

Right now every multi-line function definition in this file puts its opening brace on its own line. That includes the constructor with its member initialiser list and the small helpers MsSince and ReadLe32. Everything else in these sources, such as `if`, `for`, `while` and namespace blocks, already keeps the brace on the same line. So the file mixes two brace styles. Trailing comments use three spaces before the `//`, for example on the StopPump call in the destructor, NotifyHistoryWaiters in RunOneRequest, the Nudge call in Post and the `gaps->clear()` line in AcquireSamples. Several long lines were wrapped by hand at points a formatter would not choose.

The cause is simple. The files don't follow the configured style. Any change that touches a function here and is then formatted drags in unrelated brace and spacing edits. That makes reviews noisy. I want to do the whole reformat in one pass, with no logic mixed in, so later changes stay clean.

The code itself suggests an alternative: keep the Allman braces and only fix the comment spacing and wrapping. I don't want that. The inner blocks already use attached braces, so moving function braces to the same line is the direction that removes the mismatch. The formatter is the tool that enforces it. I'll apply the style mechanically rather than hand-edit. Concretely, that means attached braces on definitions and two spaces before trailing comments. The empty-body `while` in PumpTask collapses to `{}`. Wrapping follows the column limit. The ternary in TrackDataLoss and the modulo expression in LatestHistoryEntry break after the `=` and continue on one indented line. The ProcessRequest call at the end of SendBinary is now over the limit, so it gets split with its last argument aligned under the first. Going the other way, signatures that now fit on one line get joined.

The edge cases worth care are places where reformatting could touch meaning. The loop in PumpTask has no body; all its work is in the condition. I need to confirm that only the braces move and the `&&` chain stays exactly as written. The operator precedence in the TrackDataLoss ternary, where `||` binds inside the condition, and the ReadLe32 shift chain must come through token for token. Comments have to keep their wording. Only the whitespace before them changes.

The same style has to land in the other sources that share it. The bridge base class, the SPI bridge and the device control file have the same brace placement and the same hand wrapping. I'll reformat them in the same pass, for example the PostRequest and PostSimple signatures, MetadataPacketLength, and the CheckRingCount condition. The `switch` in DecodeRegisterValue will probably get its `case` labels re-indented too. That still needs a look to make sure fallthrough and `return` placement stay as they are. Headers and any other sources in the project may have the same drift and probably want the same treatment.

No behaviour changes, so no new unit test applies. What should pin this down is that the existing test suite builds and passes unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would stop the drift from coming back.